Workout rows are written to the WORKOUT table through hand-assembled INSERT OR REPLACE strings. Each site repeats the column list, the quoting and the fixed filler values. Creating a workout with its exercises in the database class is one such site. The demo-workout setup and the CSV importer carry their own copies, and the table's schema is spelled out separately again. These copies can drift apart silently. I want creating a workout to write exactly the same header and exercise rows as today, but from one shared description of a workout row instead of a private SQL string.

Today `insertWorkoutName` writes two kinds of WORKOUT rows inside `inTransaction`. First comes a header row with `workout_name`, `order_nr` (the current `countAllWorkout()`), `is_separator` set to 'NO' and `workout_description`. Then each exercise gets a full fourteen-column row: `target_set_nr` is '1', `last_weight`, `last_reps`, `last_note` and the description are empty, `superset` is 'NO', and `order_nr` counts up from 0. Every string value goes through `normalized(...)` before `format` splices it into the statement. The app delegate and the CSV parser build near-identical strings with their own quoting helpers. The layout code keeps a separate column list for the table.

I want all of these to rest on one row type for WORKOUT and one writer that produces the insert statement. The writer needs a conflict mode and a choice between the short header form and the full row. That also lets the table layout take its columns and create statement from the same place. I could instead pull a local helper into this file. That would still leave the app delegate and the importer with their own copies, so a shared row type that all three callers fill in is the better fit. `KVWorkoutRow::contentRow` covers the fields common to exercise rows, and `last_breaktimer` is set afterwards from `restTime`.

Some behaviour now moves into the writer and the row type, and I have to check it there. The quoting that `normalized` did must still be applied, probably by the writer, so names with apostrophes keep working. The header form has to emit `is_separator` 'NO', since the caller no longer passes it. For exercise rows I don't set `superset` myself, so the row's default has to produce 'NO' as before and not an empty string. The header's `order_nr` goes from a `%ld` long to `std::to_string` of an `int32_t`, which should give the same text. Optional exercise fields still fall back to "" via `value_or`.

A test should insert a workout with a description and two exercises, one of whose names contains a single quote. It should then read back every column and compare against the old values: header `order_nr` and `is_separator`, exercise `order_nr` 0 and 1, `target_set_nr` '1', `superset` 'NO', the empty last_* fields and `last_breaktimer` equal to the rest time. It should also confirm that a failure mid-loop still aborts the transaction.